On Linux, the advice shown after a quick trim that could not reach other programs still tells users to run setcap and grant the helper CAP_SYS_NICE, CAP_SYS_PTRACE and CAP_FOWNER. The program can now ask for an administrator's password instead, and "/TRIM /ALL" asks for it on the command line. The messages should point users to these ways of reaching other users' programs, or to running as root.

Today RightsAdviceText and MissingRightText each have two branches. When the advice is RunAsAdministrator, they give the Windows wording about debug rights. Otherwise they give the Linux wording, which names three capabilities, and RightsAdviceText adds a full setcap command for brisko-helper. That wording no longer fits. The processes object now receives ElevatedHelpers(), main keeps the window responsive while an administrator types a password, and RunTrimCommand takes a mayAsk flag that comes from "/ALL" in the second argument position. So the advice should describe the authorization prompt, not manual capability setup. I leave the Windows branches as they are and rewrite only the Linux strings.

The longer advice now says that reaching other users' programs needs administrator authorization. It tells the user to enter the password when the quick trim asks, or to run as root. The short missing-right message names "/TRIM /ALL" and root, because that is the command-line route. Plain "/TRIM" stays limited to what the user's own rights allow. These strings are plain text, so a test could check the exact wording for each advice value. The user and other-user process tests are the place where the underlying behaviour gets checked.